The controls page is a single column of small icons: a mouse, up and down arrow keys, and an Escape key, each beside a line of text. It says nothing about playing with a game pad. It should be laid out properly instead, with the keyboard and mouse on the left, a labelled game pad on the right and the menus along the bottom, so that a child can see every way to play.

Today `paintPageIcon` serves every page. It takes a `keyLabel` argument that matters only for the `escapeKey` case, so callers such as `summaryPictures` pass an empty string for nectar, clock and jar icons. The controls page is being redrawn with its own key, mouse and pad pictures, built from a box-based `keycap`, a `labelledKey` and an `arrowKey` that takes a direction. That new painter needs the Escape word and the controls texts. Because of this, the mouse, arrow and escape cases leave `paintPageIcon`, and so does the `keyLabel` parameter. I could have kept the parameter and ignored it, but it would only mislead.

In this file that means dropping the trailing empty string from the summary label call. `iconRows` also stops passing `texts.escapeKey`. Any other callers still need a look. Removing the `PageIcon` enumerators probably breaks any text tables that use them, so the controls lines have to move over to the new controls texts. A test should check that the summary pictures render the same as before.